After an import deletes a previous-version data file, a power cut can bring that file back. On the next start the app then treats a finished import as pending. That file also lists every path the user hid, so it should not linger. After the unlock, when no offer is showing, the app should quietly remove such a data file if all of its records are already imported.

The file I'm touching is the app delegate's migration test. Its CountingMigration fake counts offers, locks and unlocks. The MigrationCommands interface is gaining a pure virtual settleImportedDataFiles, which gateOpenAnimationDidFinish will call after applicationDidUnlock and offerMigrationOnceIfFresh. The fake has to override it or the test no longer compiles, so I give it a settles counter that increments. The test ARunThatFoundAVaultOffersNothing should then expect exactly one settle alongside the one lock and one unlock. That pins down that the delegate calls it once per unlock, even when nothing is offered.

The assistant does the actual deletion, and the assistant's own tests cover whether a file goes or stays. Here I only pin the delegate's side of the contract. The ordering relative to the offer matters, but the counter can't see it, so I assert the count only. The other fake MigrationCommands also needs an empty override.